The simulated receiver can only output a message at the period the program asks for, so a program asking for once-a-second output gets one epoch a second. Live-view benchmarks need a faster receiver. I want a configurable epoch rate (up to 100 Hz, set with --rate) so that 1 s output arrives that many times a second, and each epoch carries fresh values.

Today EmitEpoch tests each enabled message with o.periodMs and o.phaseMs. A message is due when t has reached the phase and (t - phase) is a multiple of the period, and that same periodMs goes into the due list. Nothing scales this, so once-a-second requests come once a second. I'll add SimOptions::epochRateHz and a const helper, OutputPeriod, that divides the asked period by the rate. It returns the period unchanged when the rate is at most 1 or the period is not positive. Otherwise it rounds to a whole number of kTickMs ticks, never going below one tick, because the loop only runs on ticks. EmitEpoch uses that scaled period for both the due check and the due entry.

The phase can be larger than the shortened period. So I take the phase modulo the scaled period in both parts of the check, which keeps the first output from waiting a full original phase. The simulator's command line also needs a --rate option checked to be between 0 and 100. A test should set 20 Hz, request PG at 1 s, SI at 2 s and the epoch end "||" at 1 s, then advance 6 s. It should expect 120 PG frames, 60 SI frames and 120 "||" frames, and check that the last two PG bodies differ.